Two process tests each hand-build the same fork-and-pipe setup to have a child take a store lock, report back, and hold the lock until told to let go, then close the pipe and reap the child. The copies are long and easy to get subtly wrong: one does not check that fork succeeded, and when an assertion fails early the child can be left running with pipe descriptors still open. I want one shared way to write "a child that holds something until released".

Today the reader test in this file opens a ready pipe and a hold pipe and forks. The child drops the instance lock, tries `tag_files_lock_for_reading`, writes 'y' or 'n', then blocks reading the hold pipe until it sees end of file and exits. The parent reads the answer and asserts 'y'. After the commit fails as expected, it closes `hold[1]` and waits on the pid, so the follow-up `tag_file_replace_contents` can succeed. The engine-initialization test repeats this almost verbatim with `tag_files_initialize() && tag_files_lock_instance()` as the child's work. Both copies leak the ready pipe, and an early `ASSERT` return skips the close and the waitpid, leaving the child blocked.

I'll pull this into a small `held_child` type in the test support folder. Its constructor takes a callable returning bool and runs it in the forked child. `ready()` reports the child's answer. `release()` closes the hold end and reaps the child, and the destructor does the same if the test has not, so early exits stop leaking processes. A macro or a plain free function would not give that cleanup. This reader test must still call `release()` explicitly, because the second commit depends on the read lock being gone. The initialization test can just let the destructor run at scope end. What needs pinning is that `ready()` is false when the child's callable fails or the child dies before answering, and that after `release()` the lock really is free.